Posted messages, including the wave output's block-done message 957, are only served by the console's own pump. The wave output therefore has to reach into the console for pausing, key checks, installing its done-handler and showing errors, so sound cannot run in a program without a console window. I want one program-wide message pump in the platform layer that the console's window events join. Wave output should then work with or without a console, and a wait should be able to end after a set time.

Today `Pump` in the console does two jobs. It takes up to `kMessagesPerPump` (256) posted messages and hands each to `DispatchPostedMessage`, which routes 957 to the installed wave-done routine. Then, if the video is up, it serves up to `kEventsPerPump` (4096) window events and presents when the console is open. `WaitMessage` returns at once if a posted message is pending. Otherwise it blocks on `driver.WaitEvent()` with no limit, or on `WaitForPostedMessage(-1)` when there is no video. Because posted-message dispatch lives here, the wave module has to include the console to get its messages served.

I want to move the posted-message half into the platform pump and leave the console with only its window half. I will split the window half into a serve step and a wait step and register the pair with the platform before pumping or waiting. Then `Pump` and `WaitMessage` just delegate to the platform's pump and wait. Registering on every call is cheap and covers whichever path runs first. The wave side can pump for a bounded time without knowing about the console, so the wait step needs a timeout. That means `VideoDriver::WaitEvent` takes `timeout_ms`, and each driver has to honour it. In the scripted test driver only an endless wait should still throw `ScriptExhausted`; a timed one should fall back to a timed posted-message wait. The 4096-event cap and the present-when-open behaviour stay as they are. I still need to check that the platform pump keeps a cap on posted messages so that a handler which reposts cannot trap it.

`InstallWaveDoneHandler` and `DispatchPostedMessage` go away from the console header, and the wave code registers its 957 handler with the platform instead. Tests should check several things. A posted 957 reaches the wave handler through the console's pump. `WaitMessage` wakes on a posted message. A timed scripted wait returns while an endless one still throws. The pump returns even when a handler keeps posting.